The player dialog shows only the transport controls, the elapsed time and the position slider. Nothing tells the user what is actually playing on the renderer. When several items have similar names, or the dialog stays open for a while, there is no way to check which track or album is on.

The dialog should show what plays above the controls:

- the cover art, with a neutral placeholder until a cover arrives or if none comes;
- the title, artist and album as the server named them.

Lines that are empty should not take up room. Long or odd names from the network must not break the layout or be read as formatting.

Today the constructor builds a row of buttons (volume down and up, play/pause, stop), a time label that stretches, and the `position_` slider under them, all in one vertical layout with a minimum width of 480. `Apply` only updates playback state from a `PlayerView`. The dialog has no widgets and no entry points for describing the item. Artist, album and the album art URI never reach it, even though the server's DIDL details probably carry them.

I want the dialog to only present this information, not gather it. The window already creates the player in `PlayItem`, and it can carry the artist, album and cover URL along with the title. So the dialog gets a `ShowItem` for the three strings and a `SetCover` that takes an already decoded `QImage`. Fetching and decoding the cover belongs to the window and its worker pool. That keeps network waits, size limits and the choice of which URLs to follow out of the dialog. It also lets a cover that arrives after the dialog closes be dropped through a `QPointer`. I keep the side length as a public `kCoverSide` constant so the window can decode to the right pixel size.

For the placeholder I draw a rounded square with a note glyph using `QPainter`, in the palette's `Midlight` and `Mid` colours. It follows the theme and needs no bundled image. Both the placeholder and a real cover are sized at `kCoverSide` times `devicePixelRatioF()`, with the device pixel ratio set on the pixmap, so they stay sharp on high-density screens. `SetCover` scales with `KeepAspectRatio`, so a wide cover ends up centred in the fixed-size label rather than stretched.

Now the edge cases:

- **Untrusted names.** Names come from the network, so each label uses `Qt::PlainText` and cannot be taken as rich text. Word wrap lets a long album name wrap instead of widening the dialog.
- **Empty names.** Labels start hidden, and `ShowItem` shows each one only when its text is non-empty, so a missing artist leaves no gap. Stretches above and below the name column centre whatever remains beside the cover.
- **Selectable text.** The labels allow mouse selection so a user can copy a title.
- **No usable cover.** A null image is ignored, so the placeholder stays and `hasCover_` stays false. `HasCover` reports that state for the window and for tests.

Around this, the header gains:

- forward declarations for `QImage` and `QPixmap`;
- the four label members;
- the `hasCover_` flag;
- the private `Placeholder` helper.

The window has to copy artist, album and art URI out of the DIDL details into its record. It has to pass them through `PlayItem`, and start the cover fetch only for a URL it accepts. It also needs a closing flag, so a pending fetch gives up when the window is destroyed. Those parts live outside the dialog, and I still need to check how the record type stores the new fields.

A test should pin down the following:

- After `ShowItem` with an empty artist, the artist label is hidden while title and album show their text.
- Markup in a name is displayed literally.
- A new dialog reports `HasCover()` false and has a placeholder pixmap.
- `SetCover` with a null image leaves `HasCover()` false.
- `SetCover` with a large image sets it true and yields a pixmap no larger than `kCoverSide` in device-independent pixels.

Decoding limits and URL acceptance belong in tests of the cover helpers rather than the dialog.